The record viewer can only show a deal. Nothing helps me study it. There is no way to step through a loaded deal and see how each discard compared with the best choice. There is no way to test myself on reading the waits from the discards while I browse at random. There is no way to see my progress across a folder of records.

I want three things from the viewer's menus: a review of the current deal, a waits quiz that follows the random-open flow and remembers whether it is on, and an overview of results for a folder. These windows should track whatever record is loaded. They should also close when the viewer closes.

Today TViewDlg loads a record through Loader.LoadRecordFile and fills the code grid. Prepare clears RecordFile and RecordDate, and showEvent centres the window once when CentreAtShow is set. Nothing else happens after a load. The new review, quiz and statistics dialogs exist as their own classes. What is missing is the viewer wiring: menu entries, lazy creation, and keeping them in step with the record.

I add the actions to the existing menus. The stats entry goes under File, where the folder already lives. Review (F8) and a checkable quiz item go under Show after a separator, matching the checkable status item's pattern. Handlers go through ConnectHandler like the others. The dialog pointers start as nullptr in the header and are created on first use, so a user who never opens them pays nothing.

I need one place that runs after every load, whether it succeeds or fails. Loading returns a bool, and the callbacks only see parts of the work, so I wrap LoadRecordFile. It keeps the result, calls a new RecordShown, and then returns the result. Prepare also calls RecordShown, because it clears the record and the dialogs must drop theirs. "Loaded" is judged by RecordFile being non-empty. That matches how the viewer already treats the last file whose header was accepted. RecordShown passes Codes and that flag to the review and quiz dialogs if they exist, then refreshes the quiz.

The quiz is stickier than the others. Its checked state is saved in QSettings, and Prepare restores it. It should appear only in discard-reading mode, which I detect as MnRandOpen being visible, and only while the viewer itself is visible. UpdateQuiz hides the quiz when any of those fails. It is called from the menu click, from RecordShown and from showEvent. For showEvent I restructure the early return so the quiz update runs even when no centring happens. The quiz's "next" hook calls MnRandOpenClick, so answering leads to a new random deal. Return is bound on the viewer to check the answer while the quiz is visible. The shortcut is created only once, at the same time as the dialog. The quiz is placed just below the viewer's frame so the discards stay in sight.

A new hideEvent hides all three dialogs. It also cancels any running stats analysis, since that maps files concurrently and should not keep working for a closed viewer. The stats dialog analyses Folder, or the current directory when no folder is chosen yet. The header gains the forward declarations, the members, and the two private helpers.

Tests should pin down several behaviours. Toggling the quiz persists across Prepare. The quiz hides when the view leaves discard-reading mode or when the viewer hides. A failed load still pushes "not loaded" to the open dialogs. Opening review after a load shows that record. Hiding the viewer hides every child dialog. Repeated UpdateQuiz calls should not add a second Return shortcut.